Opening the page setup dialog and pressing OK without touching anything quietly changes the stored page margins. Margins are kept in hundredths of a millimetre, but the dialog shows only whole millimetres. So a margin of 12.34 mm comes back as 12.00 mm. Margins the user leaves alone should keep their exact stored value. Only margins the user actually edits should take the new whole-millimetre value. Otherwise every visit to page setup slowly wears away carefully set margins.

The page setup dialog hands back margins as two wxPoints in whole millimetres. The top-left point carries left and top, and the bottom-right point carries right and bottom. Each value probably gets multiplied by 100 and written into PageMargins, which is in hundredths. That throws away whatever was after the decimal point, whether or not the user touched that field. I can't make the dialog show fractions, so the fix has to happen when I merge the dialog's answer back into the stored margins. I'll put that merge in a small pure function in a text page-setup header, MarginsFromDialog. It takes the stored margins and the two points, so I can test it without opening a dialog.

The rule works field by field. I round the stored hundredths to the millimetre value the dialog would have shown. If the dialog returns that same number, I keep the stored value. If not, I take the dialog value times 100. The rounding has to match how the dialog is fed. A top of 1551 displays as 16, so comparing against a truncated 15 would wrongly count an untouched field as edited. Zero margins must pass through unchanged too.

The test should pin down both directions using stored {1234, 1000, 1551, 0}. Feeding back the displayed values (12, 16) and (10, 0) must return 1234, 1551, 1000 and 0 exactly. Feeding (13, 15) and (25, 7) must give 1300, 1500, 2500 and 700. The test needs wx/gdicmn.h for wxPoint. The temp-dir helper now lives in tests/support/TempDir.h with path() returning a path, so the existing settings test becomes dir.path() / "settings". Alongside this, the printout's GetPageInfo should report no selected page range (0 to 0) until layout has happened, since pages aren't counted before the job has a DC.